The 3D view panel hard-codes its 641×481 starting size, and the edit code keeps its own copy of the same numbers. The light-map baker casts shadows through that panel, so the sizes must agree everywhere, or F6 on an untouched sample room rewrites bytes. The panel should take its size from the one definition the baker uses. Shift+arrow should nudge the selection instead of panning the view, and code handling a mouse press should be able to see which modifier keys were held.

Today the constructor sets the minimum size and initial size from the literals 641 and 481, and TEditGL keeps its own PanelWidth/PanelHeight with the same values. Since the baker now casts through the panel the window opens with, I want one source: `PanelShadowView` from surfaces/light_map.h, whose width and height feed both this widget and TEditGL. I am not adding a third copy. The sample-world test, which runs F6 on a freshly loaded sample room and expects no byte to change, pins this agreement down. The sample generator also bakes through `PanelShadowView`.

Input also needs modifier information. `keyPressEvent` emits `arrowPressed` straight from each case and never looks at modifiers. I would rather not add a modifiers argument to that signal and touch every receiver, so I work out dx/dy in the switch and then choose between the existing signal and a new `shiftArrowPressed`, based only on the Shift bit. Other modifiers still pan as before. Unhandled keys still go to the base class. `pressed` carries only the button and pixel, so I store `event->modifiers()` in a member with an accessor, setting it before the emit so that slots reading it during the signal see the current press. The member starts as empty flags. The header needs the member, the getter and the signal. Whoever connects the panel still needs a look, so that the Shift signal moves the selection.